The slide show movie can only be advanced or rewound by clicking its buttons. The presenter wants the arrow keys, Page Up/Down and Space to move between slides, so a show can be driven from the keyboard. The presenter also wants to give the slide size directly, without a configuration file, and to see progress while slides are read.

Today SlideShowRequest carries only resolved file names, and the generator always reads the slide size from configFile. There is no way to ask for keyboard control and no hook for reporting read progress. I am adding three fields. The first is an optional SlideSize: when it is set, the generator uses it and skips ReadConfig, which is why this header now includes slideinput.h. The second is a keys flag. The third is a std::function callback that receives the slides and bytes read so far, which a progress line can probably use.

The key codes belong in this header as named constants: Left 1, Right 2, Page Up 16, Page Down 17, Space 32. The composer and the tests can then share them instead of repeating bare numbers. A button condition record keeps its key code in seven bits, so every code must fall between 1 and 127. All of these do.

The real complication is that buttons stay on stage until they are removed, and every button on stage hears a key. So only one backward button may answer the keys. That should be the last button made in a frame, because it lies on top, and the previous key button has to be removed first.

Tests should check that each key gets its own condition record after the pointer record, and that two actions on the same key share one record. They should also check that key codes outside 1 to 127 are rejected.